The guard-table tests are harder to read than they need to be. The "--writer" mode that feeds the "torn" check counts with an ever-growing integer only to alternate between two tables. The comment describing that writer sits far from the loop. The setpriv call for outsider child rows parks its arguments in a one-off list. The wanted outcome is the same coverage, written more plainly: the writer visibly flips between two complete tables, its description sits beside it, and the child-row launch reads at a glance.

Today, when the binary is started with "--writer", main loops over a std::uint32_t counter. It fills a fresh GuardTable with levels i % 2 and actions 1 + i % 2, then saves it. The comment in readout's "torn" branch spells out that order: level 0 with Standby, then 1 with Shutdown. The counter exists only to produce parity. The description of what the writer does lives in readout rather than next to the loop.

I plan to keep one GuardTable for the life of the loop and derive each next state from the current one. Levels become 1 - levels[0], and actions become 1 + the new levels[0]. The save goes in the loop's increment step, so filling still happens before saving. The first table written now has every level 1 and every action Shutdown, so the order flips. That is harmless, because `whole` accepts either complete table or an empty readout. It does rely on a default GuardTable starting with levels[0] at 0, which is probably true but still needs a check. The full description moves to a comment in main, and readout's comment just points there.

For the child rows, I build the setpriv options by splitting a literal with Qt::SkipEmptyParts. That way the fatal case still passes only the binary path. The CLI test helper drops its stored asNobody flag in favour of a per-call "nobody" argument, and its cases file is read through fileText.

The tests should show that "torn" still passes, and that non-fatal rows still run as 65534.